Several C++ files in the Python runtime glue are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some wrap in hand-chosen spots. Bring this file, and the others with the same drift, back in line with the formatter. Formatting checks should then pass, and future diffs should not fill with whitespace churn. Behaviour must not change.

Two statements in this file are off. In import_name_from, the line that sets module_name from PyModule_Check and PyModule_GetNameObject runs too long on one line. In import_from_sibling, the PyImport_ImportModuleLevelObject call inside steal_or_throw is wrapped by hand, not the way the formatter would break it. The neighbouring files have the same drift: long raise and PyUnicode_FromFormat calls, a lambda body inside guarded, and the backslash alignment in the PYRT_NAME macro. I will run the formatter over all of them and not re-wrap anything by hand, so the result stays reproducible.

Only whitespace and line breaks may move. The ternary, the argument order and the level of 1 passed to the import call must stay exactly as they are. One formatter output needs a second look: in the FunctionObject struct it joins PyObject_HEAD and the vectorcall field onto one line. That still compiles, but it reads oddly, so it may deserve a clang-format off guard. For tests, the existing suite should pass unchanged, and a format check in CI should come back clean.